Every decoder should reject an image whose width or height is larger than 16384. The TGA decoder has no size cap today, so its header alone can ask for a huge pixel buffer. It should refuse oversized sides with a TooLarge fault. Its tests should cover the new limit.

Today the TGA decoder checks only the image type, the colour-map type and the pixel depth. After that it trusts the declared width and height. The Truncated case in this test feeds it 65535 x 65535 with a few bytes of run-length data and relies on the data running out. In the decoder I am adding a check right after the depth check: if either side is larger than MaxImageSide, it throws TooLarge with the size in the message. I am also wrapping the decoder so that a std::bad_alloc becomes the out-of-memory error, and updating the header's fault list to match.

The old case no longer reaches the truncation path, because the size check now rejects 65535. So I am moving it to exactly 16384. That is still within the limit, so it still gets past the new check and still reports Truncated. I am adding a case at 16385 x 1, type 2, 24-bit, with a full row of pixel bytes. That way TooLarge is the only fault it can raise, and it pins the boundary at exactly one past the limit.